A test helper that types keys into an open popup menu can crash or touch a freed component. If the menu closes itself partway through a key sequence, for example when a key makes a selection, the next key goes to a window that no longer exists. Typing should simply stop once the menu has closed, so these menu tests stay reliable.

Right now typeIntoMenu takes a plain reference to the menu window and calls keyPressed on it once per key code, pumping the message loop for 20 between keys. That pump is the problem. A menu can dismiss itself during it, because of a return key, a lost focus or the test tearing down the grid, and JUCE then deletes the window. The next keyPressed lands on a dangling reference. The caller in ADismissedMenuOrAGridGoneBeforeTheAnswerChangesNothing checks menuAlive only once, before the whole sequence, so that check does not cover deletion between keys.

Inside the helper I'll wrap the window in a juce::Component::SafePointer and check it before each key, returning early once it is null. Making each caller check between keys would duplicate the logic and still miss closes that happen inside the helper's own pump. The existing call site passes the component through menuAlive.getComponent() to make the raw pointer explicit. The test should still show that the pattern is unchanged and edits stays 0 when the menu or grid is already gone.